The C++ sources no longer match the layout the project's formatter produces. Trivial one-line accessors are spread over several lines. Some lambda predicates are wrapped by hand. A few statements are broken awkwardly or run past the line-length limit. The same drift shows in the group core, the CLI progress and streaming code, and the device flash tests. Reformatting by hand costs review time and leaves noise in every diff. The code should read exactly as the formatter emits it, with no change in behaviour.

The group core is hand-formatted in places where the formatter would lay it out differently. `is_active` and `is_shut_down` each hold a single return yet take four lines. The `wait_until` predicates in `flush` and `wait_for_activation` are broken into multi-line lambda bodies even though each condition fits on one line. The return in `average_latency` runs past the column limit as one long line. None of this is a bug. It is drift from the formatter's rules, and the next time anyone runs the tool it will surface as unrelated churn in their diff.

I could fix just this file, but the same drift exists elsewhere. That includes the elapsed and remaining computations in the timer live track, the lambdas and long signatures in the streaming runner, and the long assertions and brace-init list in the flash tests. So I will run the formatter across the tree in one pass rather than patch lines by hand. Hand edits would probably miss cases and would not be reproducible. In this file the result is short accessors collapsed onto one line, each predicate lambda kept inline after the call's arguments, and the latency return split after the opening parenthesis.

The pass must be purely whitespace and line breaks. The predicates must stay token-for-token identical: `(KELZO_SUCCESS != gate()) || queue.frames.empty()` and `m_shut_down || m_scheduled || m_active`. So must the deadline handling, the lock scope and the `flushers` bookkeeping. No new test is needed. The existing suites, including the flash tests whose layout changes, should pass untouched. If the project runs a format check, a clean run of it is what confirms the tree now matches the formatter.